The return-list window and the sale finder used from the returns screen cannot be sorted. Clicking a column title does nothing, so staff scroll through long lists to find a sale by date, customer or total. The return list also shows emission dates as raw back-office text instead of a day/month/year hour:minute form. I want both grids to sort by a title click, reverse on a second click, and go back to the back office's order when the row indicator is clicked. Dates must sort by time, names regardless of case, and totals by value. A new search should start unsorted. Enter must pick the row that is shown.

The returns test class already covers filtering, creating, cancelling and reprinting returns. Nothing in it exercises how Tf_devolucaoFiltrar's DBGrid1 or conditional::Tf_devolucaoLocalizaVenda's DBGrid1 order their rows. Other grids in the project probably already sort on a title click through a shared helper in startup/ui/base. If so, I want to wire these two windows into that same behaviour and not write a second mechanism. I still need to look at how that helper keeps its state and how it reports the current order.

My main decision is where the sorting happens. A QSortFilterProxyModel placed over the grid is the obvious Qt route. But Enter in the finder reads the chosen sale from the underlying record, and startup::Sessao().IdSelecionado has to match what the user sees on the first row. A proxy would leave cds_devolucao and qItens in back-office order, so the view and the data would disagree. I will reorder the table itself. Then the test can read rows straight from the platform::table::Table in display order, and Enter stays correct without any index mapping.

Comparisons have to follow the field type, not the shown text. The emission date arrives as "2026-12-02 09:00:00", and the user should see "02/12/2026 09:00". If sorting used the displayed text, 30/11 would land after 01/12 and 02/12, so dates would sort by day. The grid should keep the raw value for sorting and format it through a QStyledItemDelegate set on that column. Names need a comparison that ignores case, so "ana" comes before "Bruna" and "Carla". Totals must compare as numbers. Sorted as text, 120 would come before 30.5 and 9.9, which is wrong.

There are a few edge cases. A second click on the same title reverses the order. Clicking another title sorts by the new column ascending. A click on the row indicator undoes sorting completely: the rows go back to the order they were loaded in, and the order text is empty. So the original order has to be remembered, or be recoverable, for as long as a sort is active. The vertical header has to be visible on both grids, or there is nothing to click. When ac_buscar runs a new search, the fresh result must come back in the back office's order with no sort flag left over. Otherwise the user would see a stale order arrow over rows that are not actually sorted.

Apart from the two windows, the date column of the return list needs its delegate. The finder should get the same format if it shows the date too. I still have to check that loading and clearing the tables resets the sort state, and that the header is not left showing an order indicator after a reset.

The test loads three known rows into each window, deliberately out of order. It clicks titles with small helpers that hit the middle of a header section or the first indicator row. After each click it checks the order of ids. It checks the delegate's text for the date. It checks that Enter on the top row stores the sale id shown there. It checks that the sort order text is empty after the indicator click or a new search, and that isSorted is false after the search.